The editor benchmarks today measure only start-up to the first frame on the fake GPU: no argument, or a 4096 × 4096 PSD of 8 layers. Two baselines sit beside them, the PSD reader alone and one frame of an empty view. Nothing measures what a user actually feels once the editor is open, such as painting a brush stroke or zooming with the wheel on a large canvas. Nothing times the real program from launch to its first presented frame on an X display either. I want benchmarks for these, each with fair baselines, so that regressions in interactive speed show up.

The file now builds a single cached 8-layer 4096 × 4096 PSD in the temp directory through a static lambda. It drives the editor view through a `Ventana` wrapper over `EstadoBase` on the fake window and GPU. That wrapper calls `adquirir()` once in its constructor and never again, and `cuadro` only calls `cuadro_completo`. This is fine for measuring one frame after start-up, but the runtime acquires a target before every full frame. A benchmark that draws many frames in a row would therefore not match what the runtime does. So I move the `adquirir()` check into `cuadro`, so that every frame first acquires the target and then draws and presents.

The interactive benchmarks need both one-layer and eight-layer documents, to show how the cost grows with layer count. I turn the fixture into `psd_grande(int capas)`, memoised in a map keyed by layer count. The old no-argument `psd_grande()` stays as the 8-layer case, so the existing benchmarks are unchanged. An 8-layer file at this size is over half a gigabyte. When `/dev/shm` exists, the fixture goes there instead of to disk, and it falls back to the temp directory otherwise. I also rename the pixel index from `p` to `q` so it no longer shadows the path.

For painting and zooming I add an `Editor` fixture. It loads the PSD through `inicializar_con`, aborts if the width or layer count is wrong, and draws one frame. It then reads `lienzo_rect_get()` so the messages can use real canvas coordinates. `enviar` runs `update::update` with a test handle. The brush benchmark selects the brush tool, sets radius 17, and presses at 30% across the canvas. Each iteration sends a 4-pixel drag and draws a frame. The direction flips every 40 moves so the stroke stays in the middle of the canvas. Every 80 moves it lifts and presses again, and that part runs with timing paused because it is not the cost I am measuring. At the end, if `pasos.cursor` is still 0, nothing was painted, and the benchmark should report an error instead of a misleading time. The zoom benchmark zooms in by 1.1 for ten steps and back out for ten, anchored at a fixed point inside the canvas, so the view never drifts without bound. I fix the iteration counts, 160 and 60, so the strokes and zoom cycles line up.

The fair baselines are an unchanged frame of the same editor and a full `componer` of the same document. With these, a reader can tell whether a brush move costs about one frame or about one full recomposition.

For the real program I start `VARNEL_EXE` with `posix_spawn` in an empty working folder, passing `BRISOLE_TIMING=1` and `BRISOLE_GPU_SOFTWARE=1`. Its stderr comes back on a CLOEXEC pipe and stdout goes to /dev/null. I read stderr until the `[brisole-timing] primer-present epoch_ms=` line is complete up to its newline. Subtracting the launch time taken just before the spawn gives a manual iteration time. Both values are wall-clock epoch milliseconds because the child reports in epoch time. Without DISPLAY the benchmark skips with a hint to use xvfb-run. If stderr closes without the marker, it skips with an error. I then kill and reap the child. I still need to check that the build defines `VARNEL_EXE` and that the runtime prints this exact line. A `/bin/true` spawn serves as the process baseline.

What a run should confirm is that each benchmark either produces a time or fails loudly. The main cases are a brush that paints nothing, a missing X server, and a program that never presents.